Two behaviours of the text elements have no tests. First, when the host has a background picture, the automatic text colour should follow the picture under the element rather than the theme colour. Nothing checks this, so it could quietly fall back to the theme. Second, a worker thread may read or set a label's or button's caption while the window's thread is also changing it. Every value the worker gets back must be a whole caption that was actually set, never a mix of two. I want both behaviours covered so a regression fails a test.

BackgroundIsDark takes an element, finds its host and returns false when there is none. It then asks the host for BackgroundPicture. The intended rule is that nine samples are taken from the picture under the element, and the background counts as dark when more than four of them are dark. Without a picture, the theme colour decides. The existing tests never give the host a picture, so the sampling branch is untested. The case that matters most is where the picture and the theme disagree, because a fallback to the theme would otherwise go unnoticed.

I'll write the first test as a table of cases. One is a dark picture on a light theme, expecting dark. One is a light picture on a dark theme, expecting not dark. The two cases without a picture, on a 0x202020 theme and on a 0xF0F0F0 theme, show the theme still decides when no picture is set. Each picture is a plain 400×300 fill, so all nine samples agree and the result does not depend on where they land. I encode it as PNG and as JPEG, because the bytes go through the host's image decoding and JPEG is lossy; a flat colour should survive that. I set tint to false, probably so the theme colour is not blended into the picture. Each pass builds its own host and window and then tears them down. I reset the host, destroy the window and set window to nullptr, which probably keeps the fixture's teardown from destroying the window twice. I also need to check that an EncodeImage helper exists for the fixture and add one if it doesn't.

The second test is about threading. The existing test shows that a caption set from another thread is carried to the window's thread. So the caption fields should only be touched there, and a worker's Caption() calls, reads and writes alike, wait for the window's thread to answer them. A torn value would mean some path reads or writes the text directly from the worker. The captions are 40 'a', 3000 'b' and 2000 'c' characters. The lengths differ and each uses a single letter, so any mix fails an exact comparison against the three. The long ones are well past any small-string buffer.

The worker loops up to 200 times. Each time it reads both captions, sets each to the worker text or the short one, and checks the value each setter returns. Meanwhile the main thread keeps switching the captions between short and long and pumps messages, because the worker's requests only get answered while it pumps. If the marshalling deadlocks, the test must not hang. A 30-second deadline, measured with GetTickCount and compared as a signed difference so wraparound is handled, sets a stop flag. Then the main thread stops changing the captions, keeps pumping until the worker reports done, and joins it.

The test should assert two things: that the stop flag never fired, meaning the worker finished in time, and that the count of torn values is zero. Covering both a label and a button checks that the cross-thread path holds for more than one kind of element.